The mesh benchmark only times loading an image into the surface mesh. It never measures producing the vertices (heights, normals, colours) that the 3-D view needs on every paint. That per-paint cost is what users feel, so it should be what the benchmark reports.

Right now BM_Mesh builds a TSurfaceMesh and calls SetImage(Scan()) inside the timing loop, so each iteration measures only image ingestion. That happens once per image. The work repeated on every redraw is generating vertices, and that is never timed. I want the loop to measure one full paint of the 3-D view instead.

I'll move SetImage out of the loop so it becomes setup. Inside the loop I'll walk x from 0 to Size in blocks of 64 columns and call Columns for each block, clamping the end with std::min so a final partial block stays in range. Output goes into one preallocated vector of TVertex sized Block × Size, so allocation isn't timed. That size probably assumes Size rows per column, which I still need to check against what Columns writes. ClobberMemory stays so the writes aren't optimised away. The 64-column block should match how the panel draws, which I should also confirm.